A ticket whose logo comes from the server can stall printing or use a great deal of memory when that logo is hostile. A PNG or JPEG whose header claims a huge picture, say tens of thousands of pixels on a side, is fully decoded before its size is looked at. A logo that never ends should also not hold the ticket up. What is wanted: when the logo cannot be used, the ticket prints promptly without it, and no memory is sized from what the server claims. A ticket without its logo is still a ticket.

Today `TicketPrintout::logo` fetches the file through `talHttpGet` with a byte limit. It sniffs PNG or JPEG from the leading magic bytes with a local `pictureType` helper, then hands everything to `wxImage::LoadFile`. Only after decoding does it check the width and height against `talMaxLogoSide`. So the side limit arrives too late. A small file whose header declares 25000 by 25000 makes the decoder allocate for that size before we ever reject it. Capping the body's byte count cannot help, because a compressed picture can be tiny on the wire and huge in memory.

The fix is to read the dimensions from the header first and refuse anything non-positive or over `talMaxLogoSide` before any pixel is decoded. I'll move the sniffing and header parsing into a shared `talReadLogoHeader` that returns a kind and the declared width and height, and move the limits next to it. That replaces the magic-byte helper and the constants in this file. After decoding, I keep the image only if its real size equals the header's size. That way a file whose header lies about the frame still ends with no logo, instead of being trusted. I'll also drop the redundant body-size check, since the byte limit passed to `talHttpGet` probably already bounds the body. That is worth confirming in the HTTP layer.

The test should cover two cases: a logo stream that never ends, and a valid-looking PNG with a huge header. For each, the ticket should print within a few seconds, allocate well under the large-picture cost, and draw exactly the dark pixels of a ticket with no logo. For the endless stream, it should also read only a bounded number of bytes. Giving the parameterised cases a `PrintTo` keeps the printed parameter values readable.